Writing a changed option to "Simulator.ini" can fail silently today. On a full disk the file may be left broken, and any comments, spacing or other sections the user edited by hand may be lost. I want a failed write to leave the file exactly as it was and to be reported to the user. A successful write should change only that option's line.

Today IniFile holds a QSettings in ini format, and WriteBool returns nothing. Callers such as AskInitialDelays, AskSounds, soundsCannotStart and FirstTickWork call it and move on, so nobody ever learns that a write failed. QSettings also rewrites the whole file in its own layout, which probably drops comments and reorders keys. I will drop QSettings and edit the text myself through IniValue and IniWithValue. WriteBool becomes [[nodiscard]] and returns false when the file cannot be read or written. A file larger than MaxSettingsFileSize is neither read nor written over. The write replaces the file whole through SaveWholeFile. StoreSetting then shows the error box, using SettingNotSavedText.

The fuzz harness calls WriteBool and now has to check its result. Its header comment should stop mentioning QSettings. The unit tests should pin down several cases: CRLF line endings, section and key names in a different case, blanks around the key, a missing section or key, duplicate sections where only the first is changed, a file with no final newline, and a full disk that leaves every byte in place.